The session source and the hostile-service test files do not match the project's formatting style. Several lines run past 80 columns, some wraps are uneven, and there is a stray blank line. The comment above the global session list also says only that the client never destroys a session. It does not explain why sessions are deliberately kept alive and never freed. A reader could take that for a leak and "fix" it. I want the files formatted consistently and that design decision explained where it lives, with no change in behaviour.

Most of the session file is correct and only needs reflowing. The fetch_answer_text call for the create-tag route, the ping protocol-mismatch message, and the bad-answer records built from bad_answer_message wrap inconsistently. The fail call in the created-tag path runs past 80 columns. The test helpers have the same problems: an over-long TEST name, a send_all call for the reset attack, the ping reply, and the getsockname condition in the hostile_service constructor. I will let the formatter decide every wrap so the result matches the project style. None of the reflowed expressions change meaning. Each one builds the same string or makes the same call with the same arguments in the same order.

The real content is the comment on g_sessions and g_sessions_mutex. Today it says sessions are kept reachable because the client never destroys one. That is true but weak. The stronger reason is in the contract: there is no slot that destroys a session. After closeSession, the client may still call getLastError and getHeapSize on it. Item lists and created tags point back into their session, and the client can still release them. So a session has to outlive anything the client might still touch, and in practice that means it lives as long as the library. The comment should also state why the pointers sit in a list instead of simply being leaked: a list keeps them reachable, so leak checkers do not report them. I will also say the library is never unloaded, because that is the assumption that makes never freeing acceptable.

I considered adding reference counting or freeing a session once closeSession has run and its lists and tags are gone. The contract still lets getLastError and getHeapSize be called after close, though, so any such scheme would have to keep the object alive anyway. It would add state for no benefit. Documenting the current design is the right scope for this work.

No behaviour changes, so there is no new test to write. The existing hostile-service test, covering clear errors in bounded time and memory, should pass exactly as before. If the project runs a format check, these files should now pass it. That is worth confirming after running the formatter over the whole tree.